The find index is maintained by free functions in the find-entries handler. Sign-in, sign-out and every change to entries or categories must remember to call them by hand. The index also reads its category list from a widget. It should follow the session on its own and stay bound to one store. Then callers cannot forget to keep it current, and a user never sees another user's entries.

Today the header exposes a SearchIndexEvents QObject plus rebuildSearchIndex, searchIndexChanged and wipeSearchIndex. The source keeps a static indexedUser and builds the category list from mainControls().categoryList. On each find, syncIndex wipes the index if the user changed and syncs it against the store. So the index depends on UI widgets and on every caller remembering to call in. I am turning SearchIndex itself into a QObject, moving it under search/ and constructing it over recordStore(). It gets slots (buildFor and the rest) that are wired to the session where the program is assembled. This is better than keeping the wrapper functions.

The header then shrinks to searchIndex() and findEntries. findEntries checks Session::instance(). It returns nothing when nobody is signed in. If searchIndex().userName() differs from the session's user, it calls buildFor, so a missed sign-in never leaves another user's index behind. Callers of the removed functions and the events object, probably the find window and the sign-in code, still need a look. Tests should wipe via searchIndex().wipe(). Tests should also pin down that results follow the category list order, and that switching user without a wipe still rebuilds.